Today the MPP controls report a failed change handler through a bare widget pointer, the main window, which ties error reporting to Qt. Handler errors should go through the host's dialogs instead, like command errors, so every failure reaches the same default error box and can be swapped out in tests.

Right now TQtMPPControls::OnChanges takes a QWidget *errorOwner and stores it in FErrorOwner. RunHandler then passes that pointer to the slot-guard RunGuarded whenever a change comes from the user, meaning FProgramChanges is zero. TForm2 passes `this`. So the error path depends on a widget as parent, while the host already has an IDialogs that the window, the terminal and the tests can each implement. I want OnChanges to take IDialogs &errorDialogs and keep a pointer to it in FErrorDialogs. Then RunHandler calls the RunGuarded that takes an IDialogs & and shows ShowError(ErrorMessage(error)).

The header no longer needs its QWidget forward declaration. It must still see IDialogs, and it probably does through an existing include, but I should check that. TForm2 passes FHost.Dialogs. The path for setter-caused changes, with its stored FHandlerError, stays as it is. A test should use a fake IDialogs and check two things: a user toggle whose handler throws produces exactly one ShowError with the message, and a setter-driven change does not show a box.